When a map folder contains something that is neither a file nor a folder, such as a named pipe, a socket or a device, the folder copy used for backups tries to copy it as a file. With a pipe, the copy waits forever for a writer, so the backup hangs. Such entries should instead be reported as copy errors while the rest of the folder is still copied.

Today CopyDirectoryAndContents asks fs::is_directory for each entry, recurses for folders, and hands everything else to fs::copy_file. That "else" is the cause. A named pipe reaches copy_file, which opens it, and opening a pipe blocks until a writer appears. Sockets and devices are no better candidates for a byte copy. I want to read the entry's type once with fs::status, which follows links just as is_directory did. Folders still recurse. Only regular files and links to nothing go to copy_file, and everything else becomes a fs::filesystem_error carrying the entry and target paths, the text "not a regular file or folder" and errc::operation_not_supported. Throwing it, instead of logging on the spot, lets the existing catch report it like any other failed entry and, probably, mark the copy as incomplete while the loop carries on.

The obvious alternative is to copy only regular files and reject everything else. That would change how a dangling link is reported. fs::status gives file_not_found for it, and I want such a link to keep going to copy_file, which already reports that it cannot open it. So the file branch accepts regular_file and file_not_found together. If the status call itself fails, it probably throws into the same catch. A test should put a FIFO inside a source folder and check that the copy returns instead of hanging, returns false, logs the entry and still copies its sibling files. A dangling link should still fail the way it does now.